When a context fetches rows for records it already has registered, the store still makes a fresh object ID for every row. The context then only uses that ID to look up its record and discards it. On large keys-only fetches this costs an allocation and a hash lookup per row. Rows of held records should reuse the ID the context already holds.

Today executeFetchRequest on the coordinator has a form that takes a skip filter plus a list of skipped IDs. It gives rows whose objectID the store always creates itself. In runFetch, the context then calls lookup(row.objectID) in valuesForMovedRows and again in fromRow, so each row without values is hashed twice and its new ID is dropped right away whenever the record is already registered. I want the caller to be able to pass a callback that receives the store identifier and a row's key and returns an existing ID equal to the one the store would make, or nullptr. I am adding it as a defaulted trailing parameter on that overload, so current callers keep compiling unchanged. The context's callback is built on Registry::findPermanent, which probes with ManagedObjectID::permanentHashFor computed from the entity-name hash and the key, so no ID object has to be made.

I am not adding it on the store side inside the coordinator, because only the context knows which records it holds. The store's fetchRows also needs to accept the callback. The registry returns nullptr for key 0 and for an empty table, and it checks store identifier, key, hash and entity name, so that an ID from a different store or a subclass entity never matches. Tests should show two things: a fetch of held records returns the same ID instances the context registered, and unregistered rows still get IDs that are equal to what the store would make.